When a command's work is handed from a page's calling thread to a worker thread, log records written during that work lose the span context the caller was in. They should still show the spans that were current on the handing thread, so the records can be traced back to the call that caused them.

Today a Span pushes one SpanEntry onto the thread-local span stack and pops it when it is destroyed. That stack belongs to one thread, so a worker that runs work for another thread starts with an empty stack, or with whatever spans it holds itself. The caller can capture its spans with current_spans(), which gives them innermost first, but nothing can restore them on the worker. I want an RAII type, non-copyable like Span, that takes that innermost-first vector and pushes the entries in reverse, so the outermost ends up lowest and the innermost on top. It has to remember how many it pushed and trim that many on destruction, and never shrink below zero if the stack was somehow emptied.

The alternative is to build one Span per entry on the worker. That would need the entries' target and name kept alive, and it would make a separate object for each level. A single object that inserts the whole range and later resizes the stack is simpler. The header now needs vector and thread_context.hpp for SpanEntry. A test should check several things: a record on the worker shows the caller's spans in order; spans opened inside the work nest beneath them; and after destruction the worker's stack is back to what it was.